Opening a file from the report fails, or opens the wrong thing, when its name is not valid UTF-8. Today the path is turned into text before it reaches the system, so such bytes get altered. Files need to open by their exact on-disk name.

Right now the report resolves a real path and hands it to QtShell::Open as a QString made with QFile::decodeName. Open then builds the URL through ShellTargetUrl, which has to guess whether the text is an address or a local path. Once a name that is not valid UTF-8 becomes a QString, any later decoding can replace its odd bytes, so the system is probably asked for a file that does not exist. I can't just adjust ShellTargetUrl, because it only ever receives text. So I'll add an OpenPath to the Shell interface that takes a std::filesystem::path, and implement it in QtShell.

For the URL I'll take the native byte string and percent-encode every byte outside the safe set, keeping '/'. Then I'll build the URL with QUrl::fromEncoded in StrictMode, so no byte is decoded and re-encoded along the way. A relative path is made absolute first. If absolute() fails, its error_code is ignored and the resulting path is used as is, which is worth a look. The report's open action has to switch to OpenPath. A test should check that a name holding a stray 0xFF byte, or a space or a '#', comes out of LocalFileUrl with each byte percent-encoded, that '/' stays intact, and that the URL uses the "file://" scheme.